Two test files each carry their own copy of the code that makes incompressible filler bytes, one inline in PublishModule and one as a local helper in the install-over test, and the copies use different seeds. I want a single shared generator in the test zip utilities that both tests use, so the copies cannot drift apart.

PublishModule currently builds its optional filler entry inline. It fills a string of paddingBytes with xorshift output seeded at 2463534242 so that deflate cannot shrink the package. The install-over test has its own anonymous-namespace Incompressible helper doing the same shifts with seed 88172645. The intent in both places is identical: an archive as large as its contents. So I'm moving one version into the lmtest namespace beside UnixEntry and declaring it in the header next to the ZipEntry helpers. It keeps the 2463534242 seed, which means PublishModule's filler comes out byte for byte the same as today.

The install-over case for a full disk will then call lmtest::Incompressible, and its local copy goes away. Its bytes change because the seed is different, but that test only depends on the data not compressing, and xorshift output still meets that. PublishModule keeps its guard so that a zero paddingBytes adds no entry. A useful check is that a published package with padding is still at least paddingBytes in size.